The structured-exception translating handler keeps its own private list of which exception codes count as processor faults. That list can silently drift from the host's shared notion of a processor fault, so two parts of the host can disagree about the same exception code. The handler should classify faults the same way as the rest of the host. It must still never try to turn a stack overflow into a C++ exception, because there is not enough stack left for that to work reliably.

Today `TranslatingHandler` passes an exception on to the translator only when a translator is installed, `detail::GuardDepth()` is zero, the faulting address is in this module, and a local `IsFault` switch recognises the code. That switch lists fifteen codes: access violation, the floating-point family, integer divide and overflow, illegal and privileged instruction, in-page error, misalignment and array bounds. `EXCEPTION_STACK_OVERFLOW` is not among them. Any other handler that needs the same classification has to keep its own copy, and that is where the copies start to differ.

I plan to remove `IsFault` and call the shared predicate from the ProcessorFaults header. Stack overflow is a genuine processor fault, so the shared predicate probably counts it, and I need to check. Even so, translating it here cannot work. `ThrowPendingTranslation` runs the translator, which raises a C++ exception, and that unwind needs stack space the thread no longer has. So the handler adds its own explicit rejection of `EXCEPTION_STACK_OVERFLOW` and returns `EXCEPTION_CONTINUE_SEARCH` for it. I keep that exclusion out of the shared predicate on purpose. Other callers, such as crash reporting, may well need stack overflow to count as a fault, and folding this handler's limitation into the shared list would reintroduce the same disagreement I am trying to remove.

I still need to compare the shared list with the old fifteen codes. Any code that is gained or lost there changes what gets translated, and that change should be deliberate. Tests should pin down four cases. An access violation inside the module is still translated. A stack overflow is passed on to the next handler. Codes outside the shared set are ignored. A nonzero guard depth or a foreign address still suppresses translation.